The two-step path always runs blocks of the long-call group count, even for calls shorter than kLongCallMinCount. In those calls the blocks are mostly padding, so two-step calls below 512 elements are slower than they need to be. Two-step calls of any length should use blocks suited to their length. The forced two-step kernel in the harness should follow the same rule, so tests exercise both regimes and the hand-over to the straggler driver.

The forced two_step_driver here takes only kStragglerGroups and a single kTwoStepGroups. The KernelsFor table instantiates it with kLongCallGroups. So whatever length I test, the harness only ever runs long-call blocks. The shared convert_two_step_blocks is being reworked to follow the block driver's rule: below kLongCallMinCount, blocks of the usual groups fitted to the call, with a last block of fewer groups; from kLongCallMinCount on, long-call blocks. It then hands the rest to the straggler driver at the first block it leaves unsolved. To keep mirroring the real path, the forced driver has to carry both group counts. It gains a kBlockGroups parameter and passes kBlock and kLongCallGroups through, and its comment should say which blocks apply at which length.

The subtle case is a third step landing in that fitted last block. The one-block-without-loop shortcut reports nothing unsolved, so for two steps the helper probably has to go through convert_blocks and return the unsolved index. The test should place the slow element at a block edge, at the first element and at the last element. It should use short lengths whose last blocks differ (100 and 112) as well as long ones, in both failure modes.